Editing any part of a field in a record form rewrites the whole field from what the input shows. Characters the input cannot show are lost even when the user never touched them: a curly apostrophe shown as '?', a euro sign, a tab, a newline, a C1 control. Typing such a character into an input also vanishes without a word. I want an edit to keep the stored bytes of everything outside the part the user actually changed. Any real loss should be named in the confirmation. A key that types a character the inputs cannot hold should be noticed, not silently dropped.

Today RecordValue compares the input's text with what FillInputs put there. If they differ, it returns ToServer of the whole text. The input holds the ToToolkit form of the value, in Latin-1. Anything outside Latin-1 appears as '?', and the input drops tabs, newlines and C1 controls entirely. So appending " (ET)" to "Alaba-K’abeena" writes a literal '?' back to the server, and a tab between two words disappears. Nothing about this is reported. The user only appended text, so this is silent damage to data they had no way to protect.

I want a pure function, MergeEdit(stored, shown, edited, charset), that returns the merged value and whether anything was lost. It should walk the stored value character by character and record which stretch of the shown text each character produced. Some characters produce nothing because the input dropped them. Some produce a '?', and broken UTF-8 gives one '?' per byte. Then I take the longest common prefix and suffix of shown and edited, without letting them overlap, so the shortest change wins. For "?aa?" edited to "?a?" only one 'a' is replaced. The prefix and suffix map back to stored byte ranges, and the edited middle is converted with ToServer. A stored character whose shown text lies wholly inside the prefix or suffix keeps its bytes. Latin-1 letters are exact, so replacing them loses nothing. Replacing a '?' loses the dash it stood for, and that sets lost.

The dropped characters need care. One sitting at the edge of the replaced span is kept, so an insertion at its place keeps it: "a\tb" to "aXb" gives "a\tXb". One strictly inside the span is lost. For "x\x85y\x85z" edited to "x", the first control stays and the second goes. A zero byte shows as a blank and cannot be sent, so a blank goes back and lost is set. If the shown text does not match the stored value minus its dropped characters at all, I fall back to the edited text whole. In that case lost probably depends on whether the stored value held anything the input could not show exactly.

In the record form, RecordValue uses MergeEdit when the field was edited and has a stored value. A new LossyEdits collects the names of fields whose merge loses something. Confirm takes that list and names those fields in a line before its question. An existing test in the record-form suite replaced a tab field and a newline field whole; its expectation changes, and its comment now says the dropped characters go with what was replaced.

For keys, the toolkit reads a key's text as Latin-1 and gives the input nothing for other characters. A raw KeyPress callback on the form will call XLookupString and mark the focused input in a new dropped vector when KeysymDropped(keysym) is true. Presses with Control or Alt held are skipped. RefuseDroppedKeys then names those fields in an alert and clears the marks. KeysymDropped is true for legacy keysyms outside Latin-1 (endash, lstroke, Cyrillic), for Unicode keysyms beyond U+00FF, and for C1 controls. It is false for Latin-1 characters, nobreakspace, U+00E9 as a Unicode keysym, and function, modifier, dead and keypad keys.

The tests should pin the merge cases: untouched unshown characters in the head and tail, an edit between two of them, an exact part replaced next to one, a '?' replaced or deleted, dropped characters at edges versus inside the span, repeated letters, everything replaced, an empty result, a zero byte, and the mismatch fallback. A table of keysyms should pin KeysymDropped.